Some export and history-file tests carry more scaffolding than they need, which makes them harder to read and change. A local struct exists only to feed one loop of rounding cases. One column-listing helper has two modes, with a default argument choosing between them, and lower-cases only one of them. The read-back sheets are mutable and need a separate success check. The export-target test repeats "new" and "existing" checks that read as incidental there. I want these tests to state what they check directly, with the same coverage of the behaviour they are named for.

In the workbook tests, each read-back follows the same pattern. A mutable `ReadBackSheet` is built from the output file, then `ASSERT_TRUE(sheet.ok())`, then the checks on `maxRow`, `maxColumn` and `row`. The sheet is never modified after construction, so I want it `const`. The separate `ok()` assertion adds a line to every test without saying much. If the file can't be read, the `maxRow` and `maxColumn` expectations that follow immediately fail anyway. Before dropping the assertion I need to confirm two things: that those accessors are const-qualified, and that on a failed read they return harmless values rather than touching an empty sheet. If either is not true, the helper needs adjusting first.

The rounding test declares an anonymous struct with `stored`, `places` and `expected` only so it can build one array of cases. A `std::tuple<float, int, double>` array unpacked with a structured binding in the range-for keeps the names at the point of use and removes the declaration. The case values stay exactly as they are, including the ones that pin round-half-to-even on the stored float (0.125f to 0.12, 2.5f to 2.0). Those are the point of the test, so I won't touch them. Braced initialisers convert to the tuple without trouble for these literal types. I should check that `<tuple>` is reachable from the test's includes rather than relying on it arriving through Qt.

In `SafeWrite.OnlyPlainFilesOutsideTheProgramFilesAreEverWritten`, the tail checks that a fresh name reports `ExportTargetState::New` and that both `old.csv` and a symlink to it report `Existing`. The test is about which targets may be written. The part that belongs to it is the claim that a link inside the user's folder is followed and treated as an existing file. I'll keep only the `link-in.csv` check, with a comment saying why it matters. The plain new and existing cases are probably covered by tests of the target check itself. I need to confirm that before removing them, so coverage isn't lost silently.

In the history-file tests, the `columns` helper switches on an empty `table` argument. With no argument it reads `pragma_index_info` for `IX_Phones_PhoneNumber_QueryDateTime` and lower-cases the result. Given a table name, it reads `pragma_table_info` and leaves case alone. Only one call uses the table mode. I'll narrow the helper to the index, letting SQLite do `lower(group_concat(name))` and taking the first value. The single table check, on `Extra`, will call `Sql` inline with `group_concat` and compare against a one-element list.

One edge case there: if the index were missing, `group_concat` over no rows yields NULL. The helper would then return an empty string, and the comparison with `kIndexColumns` still fails clearly, which is what I want. Column order from the pragmas is by position, so the joined strings stay order-sensitive, as before.

None of this changes production code. The tests should still pin the same things: rows newest first with the stated row and column counts, half-way rounding to the even neighbour, links within the folder counting as existing targets, and the exact column order of the per-phone index and of the altered `Extra` table.